Reading or writing a large BLOB (an attachment, say) holds the engine's turn while the value is deciphered, unpacked and checked, or packed and enciphered, so every other session waits on that work. The slow decoding and encoding should happen outside the turn, including for tables reached through the gated wrapper, so one big value does not stall other users.

The base table interface now lets a read copy the value as it is stored and decode it after the turn, and lets a write prepare encoded bytes before the turn. The engine table overrides these hooks. The gated wrapper, though, forwards GetBlob and SetBlob to its inner table but not CopyBlob, PrepareBlob or SetPreparedBlob. So a gated table falls back to the base defaults: CopyBlob returns the plain value from GetBlob, PrepareBlob returns nothing, and SetPreparedBlob just calls SetBlob. Reads and writes through the wrapper therefore still do all the work inside the turn, and the new calls in the read path gain nothing.

The fix is to forward CopyBlob, PrepareBlob and SetPreparedBlob to the inner table the same way the other members are forwarded. The prepared object is moved through unchanged, so the inner table's type check still works. I don't wrap the copy or the prepared value, because the wrapper adds nothing to them. A test should pin down that a gated table returns the inner table's own copy and prepared objects, and that SetPreparedBlob reaches the inner table with the prepared value intact.